Re-running the command-line converter over a folder converts every file again, even files whose output already exists whole from an earlier run. After an interrupted or partly failed batch, the only way to finish is to convert everything again or pick the missing files by hand. I want a `--skip-done` option that leaves alone any file whose output is already whole. Skipped files should be reported as done already in the text and JSON summaries and left out of dry-run command lines. Partial files from earlier attempts should be cleared away once a file finally converts.

Today `ConvertFiles` builds the jobs and plan, optionally prints command lines for a dry run, then hands every row to `RunBatch`. Nothing looks at what is already in the output folder. `PrintCommandLines` starts its set of taken names empty, and the batch loop's `written_` set starts empty too. So even if I dropped finished files from the run, a new output could take the name of an existing whole output and overwrite it. The outputs being kept have to count as taken from the start. I will add `outputsToKeep` to `BatchPlan` and seed both `named` and `written_` from it, so a clashing row gets " (2)" just as it would after an earlier row in the same batch.

The detection goes in a separate `SkipDoneFiles` step, called before the dry-run branch so dry runs and real runs agree. It returns, for each job, the whole output it found, or an empty string. It probably also marks the job (`done == 1`) and fills `plan.outputsToKeep`; I need to check that it does. Skipped rows go into `FileRows` through a new `Skip`, so they get the result "skipped" with the found path as output. They also need to count as whole in `AllWhole`, and the text and JSON summaries need a count for them. I am not hiding them from the batch, because the row indices must keep matching `options.files`. That means I still need to confirm that `RunBatch` does not convert rows that are already marked.

After the batch, for each row that ended "done", I remove leftover partial files of that output. Rows that failed or stopped keep theirs, since those are still the only record of the work. Tests should cover several things: a whole output is skipped and counted as "done already"; JSON reports "skipped"; a dry run omits the skipped file; a name clash yields " (2)" instead of replacing the kept output; and partials are removed only after a row finishes "done".